Today a chat line is written to its recipients while the conference rooms' lock is held. Every member's signal thread takes that lock, so when many members chat at once, their lines go out one socket at a time, each waiting on the others. Chat delivery should not hold up the rooms.

Today HandleRequest takes mutex_ and dispatches e_msg_chat_message to OnChat. OnChat checks the text group and the eight format numbers. It then calls Broadcast when extraParam is 0, or Send to one member when that recipient is in the room. Both of those write to sockets while mutex_ is still held. That serialises every member's signal thread behind whichever socket write is slowest. With sixteen members chatting, the lines go out one after another.

I'll split the work. A locked part, HandleRequestLocked, does everything HandleRequest does now. For chat it only collects recipient ids: ChatRecipients takes a const Room, returns an empty list when the line is malformed, and otherwise returns everyone but the sender, or just the named recipient. HandleRequest then calls deliver_ for each id once the lock is released. I'm not making a locked copy of Broadcast, because writing outside the lock is the whole point.

Simulated members are left out, since nobody is there to read a line. That behaviour should probably be checked against what Broadcast does today. A recipient id that isn't in the room yields no targets, as before. Because the members list is snapshotted, a member who leaves between unlocking and writing may still be sent to, so deliver_ has to tolerate a gone member.

Tests should pin down several things: broadcast skips the sender, a directed line reaches only its target, a malformed line reaches nobody, simulated members are skipped, and other handlers are unchanged.